The loopback test server can only send a reply body all at once, with a Content-Length header. Because of that, tests cannot exercise a client against a server that gives no length up front, or one that sends the body slowly in pieces. Download handlers need coverage for exactly those cases: progress reporting with an unknown total, partial bodies, and a server that stops mid-transfer. A test should be able to ask for a reply without a length, or one trickled out in fixed-size pieces with a pause between them. Stopping the server must still end such a reply promptly.

Today `TestServer::handle` checks for a non-empty body and wraps it in a shared string. It then registers a content provider with the body's size, and that provider writes whatever range the library asks for in one call. The library sends Content-Length and the whole body. There is no way to get chunked transfer or a slow writer. The comment explains why a provider is used at all: the library compresses only bodies it holds itself. Any new mode has to keep going through providers too.

I'll add two options to `Reply`. `chunked` means no length is sent. `trickleBytes` and `tricklePause` split the body into pieces of that size, with a pause after each piece except the last. One shared lambda writes a single piece from an offset, capping the length at what remains, and pauses only when bytes remain. Both provider kinds call it. The sized provider ignores the length it is offered and writes its own piece. The library presumably calls it again at offset plus the bytes written, though I should confirm that. The chunked provider also has to call `sink.done()` once offset plus piece reaches the size. When nothing is trickled, the piece is the whole body, so one write covers both modes.

The pause must not hold the server hostage while it shuts down. I'll wait on the existing `changed_` condition variable under `mutex_` with `wait_for`, with `stopping_` as the predicate, and return false when stopping wins. The provider then fails, which cuts the body short, as the header comment promises. I'll switch to an early return on an empty body to flatten the branches. Tests should pin down a few things. A chunked reply must carry no Content-Length and still arrive whole. A trickled reply must arrive intact, with the last piece shorter when the size is not a multiple. Stopping during a pause must end the transfer early instead of waiting out the full delay.